Running clang-format over this header rewraps the hand-laid-out VCERT_PROC_TABLE X-macro, with its packed rows and aligned backslashes. That makes the binding's fixed index order hard to check and produces noisy reformatting churn. The table should keep its layout whenever the formatter runs.

VCERT_PROC_TABLE is a multi-line X-macro. Each X(name) entry gives the export VCERT_<name>, and the sequence is the binding's index order. The comment says that order must not change and that the last ten entries sit outside alphabetical order. The entries are packed several per row with continuation backslashes aligned in one column. Whenever clang-format runs, it reflows that macro body and realigns the backslashes, so any formatting pass touches a table where reviewers need to see clearly that nothing moved.

The narrowest fix is to put a clang-format off marker before the #define and a clang-format on marker after the final continuation line. The guarded region should cover only the macro, not the neighbouring VCERT_PROC_COUNT or the rest of the file. Tuning the project's .clang-format instead would change macro formatting everywhere, which is more than is needed here. I will use C-style comments so the header stays valid C inside its extern "C" block. To check it, I will run the formatter and confirm the table comes out byte-identical. The count stays at 51 and the entry order is unchanged.